Today, any block character's body moving anywhere bumps one process-wide move counter. Every block-character index checks that counter to decide whether to rebuild its grid. So a move in one play session makes every other index, such as one from a test world or a leftover copy, rebuild needlessly. The count also lives outside any session. Each index should react only to moves of the block characters it actually holds. A character that was copied, even one that outlives its session, should notify no index.

Right now `g_nBlockCharaMoves` is a file-scope counter. `NoteBlockCharaMoved()` bumps it from `cStageChara::UpdateHitX`/`UpdateHitY` and from `cChara::RestorePosition`. `cBlockCharaIndex` records the counter's value in `m_nMoves` when it rebuilds membership. `RefreshGrid` compares against the global to decide whether to reread the bodies and rebuild. The cause of the coupling is that the counter is global. It counts moves of any block character, in any list, in any session.

My plan is for each character to know the index that took it in. `Take` hands the index to a small link member on `cStageChara`. The link's `NoteMoved` forwards to the index, which bumps its own `m_nMoves`. The index keeps a second counter, `m_nMovesRead`, for the count when it last read the bodies. Membership rebuild then sets `m_nMovesRead` to `m_nMoves`, and `RefreshGrid` compares the two counters instead of the global.

I'd rather not have the index scan its members or compare bodies every time. The counter keeps the check O(1), as before.

The link's copy constructor and assignment must not carry the pointer. A copied character then belongs to no index, so a copy that outlives the play objects never touches a freed index. I still need to check that the characters are torn down after their index at session end with no body moves, which is what I expect.

`RestorePosition` loses its own notification. It restores fields without placing boxes. I believe callers follow it with `UpdateHitX`/`Y`, but that needs a look.

The includes of `block_index.h` move into the stage-chara header, where the link now lives.

A test should take a block character into an index with verifying on and move it by `ClampX` and then `ClampY`. Each query should still find it, with zero stale uses. Then it should move a copy after the world is gone.